Files the app writes (documents, backups, workbook and PDF exports, the import template, downloaded updates) are saved by separate copies of the same logic. The copies differ in the checks they make and the error messages they give. Every save should behave the same way: an existing file is replaced only once the new one is complete, and a failure names the file and says why.

In ChartView::exportWorkbook, OrganizationWorkbook::write builds the whole workbook as a QByteArray. A QSaveFile then writes it beside the target and commits it. On failure, showError reports the file name taken from QFileInfo along with errorString. The same open/write/commit sequence appears in OrganizationDocument::writeFile, VersionHistory's backup (which adds a flush), PrintSheetModel::writeFile (which reports only errorString) and ImportHelp::writeFileAtomically. The update Download writes through a plain QFile with no atomic step at all. I want one shared saving helper instead of five variants. Here the workbook writer can take the destination itself through OrganizationWorkbook::save, with the dialog's path passed through FileSaving::localPath.

Once this site stops formatting its own message, any write failure has to reach the user through the existing OrganizationError catch. I still need to check whether the helper's FileWriteError is an OrganizationError, or whether this site must catch it separately as VersionHistory does. Otherwise a failed export could escape unreported. The QFileInfo and QSaveFile includes go away here. A test should pin three things: a failed save leaves an existing workbook untouched, the error names the file and the reason, and the shownChart scope still exports only the selected sheet.